Rentals and weighing tickets are the records the store holds by the hundred thousand. Each of them carries several optional numbers, texts and a date, and every optional field costs noticeably more memory than the value it holds. The records should shrink without changing what they mean. An absent value must stay distinct from the values closest to it: zero, minus zero, an empty text and the epoch. This must hold both in memory and after saving and reopening. A weight that is not a number must still be refused at saving, not quietly read back as absent.

Today the rental record keeps latitude, longitude and address as std::optional<double> and std::optional<QString>, and its removal date as std::optional<qint64>. The ticket record keeps its number, three weights and ticket path the same way. Each std::optional adds an engaged flag, and alignment pads that flag out. A std::optional<double> therefore takes twice the room of a double, and the QString ones grow too. Across hundreds of thousands of records that waste adds up, and it buys nothing. Every one of these fields already has a value it can never legitimately hold.

So I want an optional that keeps "none" inside the value itself. The getters and setters should keep working like std::optional, and callers and the persistence layer should barely notice. For doubles, "none" is one specific signalling NaN bit pattern, chosen so that no computation yields it, and I compare bits rather than values. For qint64 milliseconds it is the lowest integer. For QString it is the null string, and a present text that happens to be null is normalised to an empty non-null string on the way in. I consider a separate bitmask of presence flags per record, but that spreads bookkeeping across each record type. A small template that reads and writes like std::optional keeps each field self-contained, with has_value, operator bool, operator*, value_or, reset, get and a conversion back to std::optional.

The edge cases are what the test has to pin down. Zero and minus zero differ in bits from the sentinel, so both stay present, and 0.0 == -0.0 holds for comparison. Setting QString() means "present but empty" and must come back as a present empty string, while std::nullopt comes back absent. The epoch, 0 ms, is an ordinary present date. An ordinary NaN from std::nan is a quiet NaN with different bits, so it stays present, and the existing refusal of non-finite numbers at save time should still name the field, here poidsDechetsKg. Infinity must be refused the same way. The test should check all of this in memory and again after a save and reopen, and then check that a valid weight replacing the bad one saves and reloads.

Equality needs care for the setters' change detection. Two values are equal when both are absent, or when both are present with equal payloads. I also need a comparison against std::optional so that a setter taking std::optional can skip aboutToChange when nothing changes.

The records need a field macro of their own. It returns std::optional<Type> by value from the compact storage, because there is no std::optional object to hand out by reference. The setter still compares first, calls aboutToChange, then assigns. The date macro's milliseconds getter now has to build a std::optional<qint64> explicitly. That way it works whether the field is a plain std::optional or the compact form used for dateEnlevement. The date getter's existing test and dereference already fit the compact interface.

Elsewhere, the SQL binding layer needs a Sql specialisation for the compact type that routes through the std::optional one. The column type mapping has to give compact QString, double and qint64 the same nullable TEXT, REAL and INTEGER columns, so the schema stays as it is. I include <bit> for std::bit_cast and <limits> for the integer minimum.